When a user's launcher folder lies outside the server folder, installing the ESPB plug-in does not reliably put its patch files there. The patch files should land in that folder's 补丁文件夹\Data\ and merge with what is already there. Nothing should be left in the server's own 登录器 folder, and no leftover working folder should remain in the launcher folder. The confirmation question should also name that patch folder, so the user can see files will be written outside the server before agreeing. The launcher folder is the user's own choice, so any location should work.

Today, for ESPB with a launcher folder set, PlanPluginInstall adds an "E -Y" job whose target is the launcher folder plus 补丁文件夹\Data\. RunPluginPlan sends every job through one Staging object rooted at the server. StagedFolder returns an empty string for a folder outside the server or reached through a link. So a launcher folder elsewhere falls outside the staging and undo mechanism. What the loop then does with that empty result still needs a look; probably it either fails the job or writes unstaged. Neither keeps the promise that a failure leaves everything as it was.

I prefer to give the outside launcher folder its own staging area rather than extract straight into it, because a direct extract cannot be rolled back. The plan should carry the launcher folder. RunPluginPlan should use the second staging only when HoldsFolder says the server does not contain the launcher folder. In that case it should check that the folder exists and that the staging is ready, and fail up front if not. The launcher merge should run first, so a failure there touches nothing in the server. The trailing-separator trimming in StagedFolder and RunPluginPlan belongs in one shared helper. The launcher folder inside the server keeps the existing flat behaviour, and that test must still pass. PrepareInstallPlugins and the header comments need to describe the extra line in the question.

The test should use a server at D:\Mir\ and a launcher folder at D:\我的登录器 that already holds an old .pak file. It should pin the exact question text, including the patch-folder line, and the "完成" notice. The new file should arrive, the old one should survive, and nothing should appear under the server's 登录器. The server's library should still be installed. The launcher folder should contain only 补丁文件夹 afterwards.